Two benchmarks each carry a private copy of the same plain blocking application-image transfer. One is in the worker-versus-plain comparison and sends the payload in send-buffer-sized pieces. The other is in the simulator benchmark and sends the payload in one call. The copies already differ in small ways, such as whether the socket is closed before or after the clock stops. Keep a single shared helper next to the other loopback test utilities. It should let each benchmark pick how the payload is handed to the socket, so that both time the same thing and changes land in one place.

Today the comparison benchmark's plainOnce connects, announces the payload and reads SO_SNDBUF. It then loops sendAll over chunks no larger than that buffer and expects two acknowledgements. The simulator benchmark's sendOnce does the same exchange with a single sendAll. The two are near duplicates with drift between them. sendOnce stops the clock before ::close, while plainOnce closes first and then measures. They also spell the acknowledgement differently, one as tolvane::Acknowledgement and one as 0xAB55AB55u. The helpers file already has connectLoopback, sendAll, expectWord and announcePayload, so a shared plain transfer belongs there.

I'll add a single function taking a small enum for the chunking mode. The alternative would be two functions, which would repeat the connect, announce and acknowledge sequence I'm trying to fold together. Only the payload-writing step differs, so I'll put it in a local helper in an anonymous namespace. In whole mode it just calls sendAll. In send-buffer mode it queries SO_SNDBUF and fails if the call errors or the value is not positive, then steps through the payload with std::min. I'll close the socket before taking the elapsed time, as plainOnce does. That slightly changes what the simulator benchmark measures, but both benchmarks now include close. The size is cast to std::uint32_t as before, so payloads over 4 GiB still aren't handled. The 256 MiB payload fits. This file needs <chrono>.

Both benchmarks then call the shared function: SendBuffer for the comparison and Whole for the simulator. I'll declare it in the header next to announcePayload. The benchmarks are the real check. Each run should return a non-negative time, and the sink or simulator should still see every transfer complete in both modes.